When the program's window opens on an X desktop, the window manager is apparently told it is modal (_NET_WM_STATE_MODAL), though it is modal to nothing. A modal window like that can keep other windows of the desktop from getting to the front or taking focus. The real program's main window should reach the window manager as an ordinary top-level window, and a test should guard that.

The tests that run under Xvfb check real focus, keys sent through the X server with xdotool, and the stay-on-top pin on a native window. They all build the dialog inside the test process. None of them starts the real program and looks at what the window manager is actually told about its window. The modal hint is a property on the X window, so it can only be caught from the outside. In-process checks of the widget would probably miss how the native window ends up flagged. The cause in the dialog's setup still needs a look, probably a modality set on a top-level dialog.

For the test, I start PORTWISE_WINDOW as a ChildProcess on the settings folder and device tree that a WindowBench prepares, without opening the bench's own window. I find the child's visible window with xdotool search --sync --onlyvisible --pid, with a timeout of 20000. If more than one id comes back, I take the first line. Then I read _NET_WM_STATE with xprop and expect _NET_WM_STATE_MODAL not to appear. Outside xcb the test skips, like its neighbour does. The file's header comment should also mention xprop.